The engine's run log is not trustworthy today. Two runs of the same input in the same folder both truncate and write one log file, so the first run's log gets garbled. If the log cannot be written, for example because the disk is full, the run still keeps its output and reports success, so nothing records what it did. A run whose output path is its own log is not caught either. A run should refuse to share its log with another run that is still writing it. A log write failure should fail the run and keep no output, and scripts should see on stderr the one reason a run failed.

Right now EngineLog::Open is just fopen with "wb". That truncates the file at once, before anything can check whether another run has it open, so a second run of one input in one folder wipes and interleaves the first run's log. Write calls fwrite and fputc and throws away their results. Error and Finish call fflush without checking it, and fclose happens only in the destructor. So a write on a full device fails without anyone noticing, and the run finishes with a normal exit code.

For Open I plan to use ::open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC. Then I take flock(LOCK_EX|LOCK_NB), and I truncate only after the lock is held. A busy log then keeps its contents untouched. Open gets a `busy` out-parameter, set when flock fails with EWOULDBLOCK, so the caller can tell "another run is writing it" from a real error. I truncate with ftruncate only when fstat says the file is a regular file. Paths like /dev/full are not regular files, and truncating them may fail, so they skip that step and can still be used. After that I fdopen the descriptor. The lock belongs to the descriptor and goes away when the FILE is closed, so I need no separate unlock. Every failure path closes the fd. I chose flock over a separate lock file so that no stray file is left next to the log.

For write errors I plan one sticky write_error_ that keeps the first failure only. Write sets errno to 0 and checks both the fwrite count and fputc. Flush checks fflush and ferror. When errno is still 0 it falls back to "write error". A new Close flushes, records any fclose error, and sets file_ to null so the destructor will not close it a second time. Error and Finish go through Flush. The caller side also changes. Inside Run, log.Finish() is called before out.Commit(), and a write_error() there throws EngineError, so no output is kept. Run also refuses an output that is the same file as the log. RunEngine passes `busy`, calls Close at the end, and turns a write error that shows up late into a failure. Failures are echoed to stderr. The `busy` flag is probably meant for callers that need to treat a locked log differently, and that still needs checking.

Tests should pin down several things. One test holds flock on an existing log, runs the engine, and checks exit code 255 and that the log is unchanged; after the lock is released a rerun should succeed. Another test opens /dev/full and checks that write_error() equals strerror(ENOSPC) after Line, Finish and Close, with busy left false. A third checks that an output path equal to the log is refused and the log still contains its "Run time:" line.